The history window is hard to use on a laptop, and some things are missing. At its current size it is taller than a 1366×768 screen, so the print and export buttons can end up off the screen. A stored check does not say which computer or user made it. An export can be aimed at the history database file itself. The drift chart's time axis should stay readable whether the checks fall within a few hours or span months. When another program holds the local history file, a run's results must not be lost, the user must be told where they went, and they must be added to the history later.

Today the history window resizes itself to 1180 by 860 when it opens. On a 1366×768 screen, once the title bar and a desktop panel take their share, that is too tall, and the print and export buttons at the bottom can sit outside the visible area. I will make it 1180 by 660 and let the splitters give the space to the lists first. The test has to check more than the starting height. It also checks the minimum size hint against 768 − 30 − 40, so the layout cannot demand more than that. After the meters load, it checks that "printButton" and "exportButton" each lie completely inside the window's rect.

The points pane gets a selectable label above the points table, named "detailsLabel". It shows the computer and user of the selected check. The existing walk through the sample history already selects row 2 of the checks, so I add an exact comparison there: "Komputer: stanowisko-1; użytkownik: technik". The separator and wording then stay fixed.

Export to a file chosen by the user could be pointed at the database file. That would overwrite the history. ExportShownChecks given LocalHistoryPath() must return false and report the path together with the sentence that it is the history database file. The test should then open a fresh HistoryDatabase store and confirm that it still lists both meters, because a refusal message on its own does not prove the file was left untouched.

For the drift chart, the horizontal axis is built from the first and last check. A single check gets a day either side with date and time labels. Checks within one calendar day, less than a day apart, get HH:mm labels with the date moved into the title, "Godzina sprawdzenia (06.05.2024)". Spans under fourteen days show date and time, and longer spans show only the date. The margin is the larger of one twentieth of the span and five minutes, so points stay off the edges without a short span turning into a day-wide view. A data-driven test should fix the format, the title, that both ends fall strictly outside the points, and an upper bound on the span: eight hours for two checks six hours apart, two days for one check, and 140 days for January to May. These bounds leave room for the margin but would catch an axis that falls back to a much wider window.

The locked file needs the most care. Right now the local connection waits up to ten seconds for a busy file. If it is still locked after that, the run's records end in an error. I will shorten the wait to three seconds so the end of a program never hangs for long. Records that cannot be written will be kept in a folder beside the file, at the database path with "-waiting" appended. Each later Record call first takes in the runs still waiting, and a guard stops that from recursing when sending the server queue comes back into Record. The test holds the file with a second SQLite connection running BEGIN IMMEDIATE. It then records a run and waits up to fifteen seconds for the message. The message must begin with the usual "not saved" sentence and end with the kept-folder sentence. After releasing the lock, SendQueued must report zero waiting and the meter must show one check. The holder connection has to be closed and removed before the test ends, or later tests will find the file still held.

The destructor will also checkpoint the WAL, so that after a clean exit history.sqlite holds every check by itself. Separately, the command-line tests gain an "--history" start that shows only the history window.